When an AddParcel call gets its answer but the run dies before saving it, the courier has the parcels registered while our records show them unsent. A later conferma, crea-conferma or elimina then acts on stale data. Every operation should first take in such answers, so the shipment's state is correct before it decides anything.

Today EseguiConferma, EseguiCreaConferma and EseguiElimina load the shipment with LoadSpedizione and branch straight away on IsInviata and IsConfermata. Those flags come only from what was saved. If an earlier run archived an AddParcel answer but never recorded it, elimina answers "Spedizione non ancora inviata" for a shipment the courier holds. Conferma and crea-conferma can likewise misjudge the state, and crea-conferma may resend parcels, which would register them twice.

The create path is already getting a recovery step, RecuperaRisposte, which replays accepted answers left in the journal. I call the same step right after loading in these three handlers, instead of adding special checks to each branch, so every operation sees one consistent state. Here I ignore its boolean result, since none of these handlers gives an esito that depends on it, unlike EseguiCrea. Tests should leave a journal with an accepted answer that was never recorded, then run elimina and check that it goes ahead and does not report the shipment as not yet sent. Conferma and crea-conferma need the same test, and crea-conferma must not resend.